Bodies whose chip image is a plain copy of the file refuse any file longer than their chip. Dumps are often padded out to a larger size with 0x00 or 0xFF, and those are turned away even though nothing would be lost. Such a file should be accepted, up to the family's bound, when everything past the chip size is one padding value. A file whose tail holds real data must still get the size-mismatch message.

Today the order is CheckFileSize on the length, then ReadXdeInfo and CheckXdeInfo on the whole file, then CheckBodySpecific. For the KW bodies, 31 to 33, the length rule refuses anything past the chip size. CheckFileSize only sees a length, and the window calls it before the file is read, so it cannot tell padding from data. Widening the length alone would let the copy silently cut real bytes. So I need the size rule in two halves. The length check is loosened to the family's bound; that still needs doing in CheckFileSize. A second check runs on the contents and shows the same kSizeMismatchMessage. It must run before the information rule, so a bad tail reports as a size problem. I also split out a non-showing FileTailIsPadding so EvaluateImageFile can use it without a box.

The tail is padding when its first byte is 0x00 or 0xFF and every other byte in it matches that first byte. A mix of the two values is refused. Some cases return true: files at or under the chip size, bodies outside Family::PlainCopy, and indexes with no layout. The window still needs a call to the contents check after reading. Tests should pin both fill values, a stray byte at the end, a mixed tail, and the message EvaluateImageFile gives for body 31.